The rule for what counts as an openable web address (valid, with a host, http or https) is written out twice: once for addresses typed into the news fetcher and once for links found in HTML. Keep one definition so both always agree and cannot drift apart.

Right now `newsUrlFromText` adds https:// to typed text that has no scheme, parses it in `QUrl::StrictMode`, and then checks for itself that the URL is valid, has a non-empty host, and uses http or https. `webAddress` in the HTML text code applies the same test to links after trimming, skipping fragment-only hrefs, and resolving relative links against the base. Two copies will drift the first time one of them is tightened. So I am moving `webAddress` into its own `web_address.h` and adding an `isWebAddress(const QUrl&)` predicate that holds the single check. `newsUrlFromText` returns the URL when it passes and an empty `QUrl` when it does not. The HTML code loses its `webAddress` declaration and definition.

Every file that called `webAddress` through the HTML text header now has to include the new header. Two of them already get the include, but any other callers still need to be checked. Tests should pin down the behaviour both paths share. A bare host becomes https. An ftp: or mailto: address gives an empty URL. An http URL with no host is rejected. For hrefs, fragment-only and relative links should still behave as they do today.